When the picture editor is asked to open a "sheet" that is not a plain file, such as a named pipe or a device node whose name ends in .jpg, the open can block or read forever, and the window stops answering. Such files should be refused at once. The user should get the same Japanese file-access message the rest of the program uses, and the editor should keep its current drawing and stay without a sheet path. The existing tests for reverting a cell and for a failed save also only check how the message begins. They should pin down that same standard message text.

The editor test file currently checks file errors loosely. After reverting a cell whose file is gone, it only asserts that the second box starts with the quoted file name. After a failed write, it asserts that the first box starts with the quoted name and a line break. Neither checks the whole message. Nothing exercises opening something that is a file name but not a regular file. A FIFO named like a sheet would make a blocking open wait for a writer, and a character device could be read without end. In the editor that freezes the UI thread.

The readers underneath (LoadFileToString, SaveStringToFile, ReadSheetFile, LoadSheetFile, the CHM archive) are being made to refuse non-regular files with a fixed errno. Their messages are built by FileAccessErrorText. So the editor tests should compare against that function's output rather than hand-written prefixes. For the revert case that is FileAccessErrorText(path, 0, ENOENT). For the failed write I only know the fixed header ("ファイルにアクセスできません。", blank line, quoted "x.bmp", "エラーコード=") and not the exact code. So I tighten the prefix check to include that header instead of asserting equality.

For the new test I reuse the shared hostile-file fixtures from the platform tests, generated with a .jpg suffix in the test folder. Each fixture names its expected errno. Entries whose error is not EINVAL are skipped: a folder is something the file dialog enters, not something the editor opens. Before the loop I zoom and draw one stroke so there is content to protect. For each fixture I clear the dialogs and queue a "No" answer, because opening probably first asks whether to save the unsaved stroke. I then open by bare file name inside ReturnsPromptly, so a hang fails the test instead of stalling it.

The assertions: exactly two boxes, the save question then the error. The second box's text equals FileAccessErrorText(h.path, 0, EINVAL). SheetPath stays empty and the engine still holds one shape. Those last two prove a refused open changes nothing.